The benchmark suite times a single new reading and the recomputation of the whole 1,000,000-row store, but nothing times drawing a maturity curve. That cost grows with every reading since the pour was placed, not only with the readings inside the window drawn. A station read every minute and viewed half a year after placement is the worst realistic case, and a slowdown there would go unnoticed. I want a benchmark for this case, and it should report how many points the curve produced so that a run which draws nothing cannot pass for a fast one.

The file builds a full site of 255 stations in five pours. It measures one reading going through the rules, the suspect-sensor watch and maturity, and it measures a whole-history recomputation. The maturity curve that the reports draw is not measured at all. To draw the curve, maturity has to be summed from the pour's placement forward. So a 31-day window ending 180 days after placement still has to read all the earlier readings. For a station sampled every minute that is 180 × 24 × 60 = 259,200 rows. This is the case I want a number for.

I won't reuse the site fixture, because the stations there are probably not read every minute. Its cost would also blur with that of other stations. Instead I'll build a separate store: one pour named "P", placed at kPlaced, holding only station 1, with one row per minute for kDays = 180 days. Inserting 259,200 rows is slow, so I'll use one prepared statement inside a single transaction. I'll make the fixture a function-local static so the store is built once and not in every iteration. The values come from the existing valuesAt and measurementRowAt helpers, formatted to two decimals the way the other fixtures write sensor text. This step assumes valuesAt gives all eight sensors for station 1, and I should check that before dereferencing each value.

The request asks for station 1, a dayCount of 31 and a zoom of 100. Its endDate is kPlaced's date plus kDays − 1, so the last day drawn is the last day that has data. I build the geometry once, outside the timed loop. Inside the loop I time only maturitySeries with MaturityQuantity::TemperatureTimeFactor. I read the size of the first segment of the first run, guarded for the case where the first run has no segments, and report it as the "points" counter. If the first run comes back with no segments, the benchmark then shows zero points instead of a suspiciously fast time. DoNotOptimize keeps the computation from being dropped by the compiler.

The file needs two more includes: reports/curve_geometry.h and thermal/maturity_curve.h. The benchmark target probably already links the reports and thermal libraries, but that still needs a look. I'll extend the header comment to describe the new case. What this benchmark should pin down is the time to compute the maturity series for a 31-day window over the full 180-day history of a minute-read station, plus a nonzero point count that shows the curve was actually produced.